The dialog turns recordset field values into display text in two places, and the two disagree. The grid loader and the table-head and index-name lookups treat a null field as empty text. The combo-box list filler uses its own copy of the conversion that has no null handling and relies on its caller to skip nulls first. The grids and the lists should show a field's value the same way, from one definition, so a fix or tweak lands everywhere. The two grid click handlers also repeat identical bodies and should share them.

Today this file has a local VariantText in its anonymous namespace. It returns an empty CString when the variant is VT_NULL. Otherwise it copies the value, calls ChangeType(VT_BSTR) and wraps the resulting BSTR. GetTableHead, GetIndexName and the cell fill in LoadGrid all go through it. The list-filling file has its own VariantText under a comment saying it gives the text "as the grids and lists show it". That copy has no null check. FillList gets away with this because it tests value.vt != VT_NULL before converting. So two helpers with the same name and the same stated purpose already behave differently, and anything new that calls the list version with a null would probably get a conversion error instead of blank text.

I want one conversion in a small shared header that both files include. It keeps the null-to-empty behaviour the grid needs, and both anonymous-namespace copies go away. I could instead move the null check into the list copy and keep two functions. That still leaves two definitions free to drift, and the comment on the list copy already claims a shared meaning. Adding a member function to CFanDlg would also work, but this conversion doesn't touch dialog state, so a free function fits better. FillList keeps its own VT_NULL guard. The guard is redundant for conversion, but it still decides that null rows add no entry to the list, which is different from adding an empty string. I leave it alone.

The two click handlers, OnParamGridClick and OnAccessoryGridClick, have the same three lines: cast to NM_GRIDVIEW, return when iRow is negative, otherwise set *pResult to 0. I'll pull that into one local helper and have both handlers call it. The early return must stay exactly as it is, so a click outside the cells still leaves *pResult untouched. In the dialog setup file, kPreviewStyle is only referenced through a (void) cast in the empty RefreshPreview. I'll drop it and put a comment there instead, saying the preview and the angle list come later.

A test should pin down the conversion itself. A VT_NULL value should give empty text. A string or numeric value should give the same text ChangeType(VT_BSTR) produced before. A grid loaded from a table with null cells should still show blanks there. A combo list built from a column with nulls and duplicates should still hold each distinct non-null value once. For the click helper, a negative iRow should leave the result value unchanged, and a cell row should set it to 0.